The chart attached to an email and the chart saved as a file should be the same picture. Today each is composed separately, and month and year labels or the title can land on the picture's outer pixels or below the rows the file keeps. Both should show every label whole inside the frame.

Right now `ChartFileOf` and `EmailViewWin::FillrPlotBuffer` each call `ComposeChart` themselves, on a 680 × 440 `kit::Picture` with `ChartGeometry::screen()` and `MonthTable()`. Neither sets the picture's text face. The chart's places are laid out for particular text widths and heights, so a different default face probably lets the month and year row spill past its lines or below the last row kept. I'll declare one entry point beside `ChartFilePicture` that takes the picture and the canvas. It returns on a null picture, sets `TextFont` to Arial and composes the chart. Both callers then share it, so the email buffer and the file cannot drift apart. Adding it to each caller instead would leave the face duplicated.

A forward declaration of `kit::Picture` keeps the header light. `FillrPlotBuffer` keeps only its canvas check, since the null-picture check moves into the new function. The title in `ChartFilePicture` should also go through `DrawLabels`, clipped to just inside the visible rectangle. Tests should check that no ink falls on the outermost pixels or below the kept rows. They should cover spans that put labels at either edge, including a due date in the year 9999.